Several extension modules in this project each carry their own hand-written copies of the same Python glue: the with-statement enter/exit protocol, the "iterate and propagate errors" loop, raising a freshly built exception by type, and logging through the module's logger. In this traffic-pickling module these copies differ slightly from those in neighbouring modules. They can drift apart in how they handle errors. I want this module to use the one shared behaviour for all of these, with no change to what Python callers see. That includes the exceptions raised, the exit-swallowing rules and the log output.

Right now this module implements four pieces of interpreter behaviour by hand. raise_global looks up a global type, calls it with the message, and checks that the result is an exception instance. If it is not, it raises TypeError with "exceptions must derive from BaseException". Otherwise it sets the error and fails. log_banner looks up `banner` and `log` in the module and calls `log.info`. A file-local with_block template runs `__enter__`, attempts the body under BaseException, and calls `__exit__` with either three Nones or the type, value and traceback. It re-raises unless `__exit__` returns something truthy. Both row_values and unpickle_traffic also open-code a PyObject_GetIter / PyIter_Next loop and finish with a PyErr_Occurred check.

None of this is wrong on its own. But the sibling modules carry their own versions of the same helpers: a log_info, a for_each, an unpack_pair and an unpack_two, a raise_from_handler, and a with_block that returns a Ref. The copies already differ in details. One with_block returns a value and another returns void, and the two unpacking helpers format their counts differently. pyglue is the obvious place for them, and the other modules are moving to pyglue::for_each, pyglue::with_block and friends at the same time. This file should follow so that there is only one definition of each protocol.

I replace the local pieces with the shared calls. raise_global becomes a single pyglue::raise_new on the looked-up type and the message text. I rely on it to keep the BaseException-instance check and the TypeError text, and that is worth confirming in its implementation. log_banner still resolves `banner` through the module, but it hands the framed text to pyglue::log_info. That helper takes no module argument, so I need to check that it reaches the same logger the module-level `log` global used to name. If it resolves differently, the log output changes. The local with_block goes away in favour of a `using pyglue::with_block`. The call in unpickle_traffic passes a body that returns nothing, so I have to check that the shared template accepts a void body, given that the sibling version returned a Ref.

The two loops become pyglue::for_each with lambdas. Inside a lambda, `continue` turns into `return`. That keeps the skip semantics: empty pieces in row_values, and border or header lines in unpickle_traffic. Items now arrive as borrowed PyObject* pointers. That is fine because the shared loop holds the owning reference for the duration of the body. Errors raised by the iterator must still propagate after the loop ends. The old code did this with its trailing PyErr_Occurred check, and the shared helper has to do the same thing.

I am not changing the Python-visible signatures or the parsing rules. These cover the `|` split, the stripping of pieces, the `add_row` calls, and the "--------" and "Outage (seconds)" filters. The other modules' copies of these helpers are being removed in parallel. Any remaining module with its own for_each or with_block probably needs the same treatment, but that is outside this file.

Tests should pin down the observable behaviour. Unpickling a traffic file should still skip border and header lines and drop empty cells. raise_global should raise the named exception with the message, and it should raise TypeError when the global is not an exception class. A context manager whose `__exit__` returns true should still swallow an error raised in the body, while a false return should let the original exception through. An iterable that raises partway through should surface that error rather than end the loop silently. The banner should still be logged at info level through the expected logger.